Case-insensitive sorting and the text predicates (begins with, ends with, contains) currently fold both strings into new copies on every call, even when both sides are plain ASCII. This is wasted work on a hot path: sorts compare the same strings many times, and filtering runs once per object. For ASCII text, these operations should return exactly what they return today without building folded strings. That includes case-insensitive matching and treating a carriage return followed by a line feed as one character that no match may split. Non-ASCII text should behave as it does now.

Today `compareCaseInsensitive` builds `folded` copies of both sides with the case-insensitive option and then calls `compare`. `holds` does the same kind of folding into `foldedLeft` and `foldedRight` whenever options are set, before it evaluates the operator. Neither path checks whether the input is plain ASCII. For ASCII, folding can only mean lowering A–Z, and diacritic folding has nothing to act on. So the copies buy nothing there, and a comparison or search done in place should give the same answer.

For comparison, I'll add a path used when `isASCII` holds for both sides. It lowers each byte, compares the bytes as unsigned, and falls back to length when one string is a prefix of the other. Lowering rather than uppercasing matters, because a few punctuation bytes sit between the two letter ranges. I need to confirm that `folded` with `caseInsensitive` really lowercases and that `compare` orders bytewise. If either is false, the fast path would sort `_` and similar characters differently from the slow one.

The text operators have a subtlety. A carriage return followed by a line feed counts as one character, and the existing tests already require that `contains("\n")` finds nothing. A byte-level match is therefore valid only if it starts and ends on a character boundary. In ASCII the only place that is not a boundary is between a `\r` and the `\n` after it. I'll check the end offset for begins-with, the start offset for ends-with, and both for contains. If the needle is longer than the haystack, the code returns false up front, which also keeps the ends-with offset from underflowing. Only `beginsWith`, `endsWith` and `contains` take this route, and the case flag comes from `options.contains(caseInsensitive)`. Every other operator still goes through the folding path. I chose not to teach the folding path a cheaper mode, because the no-copy version is short and its boundary rule is a single check.

For an empty needle, the new code answers true for all three operators. I still need to check that the general path agrees, so that ASCII and non-ASCII inputs don't diverge on that case. Diacritic-insensitive options are ignored on this path, which is correct for ASCII.

The tests should pin down that a needle ending in `\r` or starting with `\n` never matches across a line break at the edges. They should also cover case-insensitive ends-with and case-insensitive contains across a space. All of these must hold in the store and in memory alike, which the shared predicate test already checks for each case.